Sending a file fails when the server already has something under that name that is not a plain file: a folder, a link to a folder, or a dangling link. This can sit in the target folder or in "tmp". The name check treats such names as free, so the upload or the final rename then runs into the entry. The wanted behaviour is that any such entry counts as taking the name. The file should go up under the next "!" name in the same cycle, log one line and no error, and leave the entry untouched. This must hold on both pyftpd and vsftpd.

FreeRemoteName decides whether a name is free by asking SIZE for it in "tmp" and in the target folder, adding "!" marks until both answers show nothing there. SIZE only reports on plain files. For a folder, a link to a folder or a dangling link it probably answers with an error, the same as for a missing name. So the cycle picks a name that is really occupied. The STOR into "tmp/name" or the rename into the target then collides with that entry, and the file stays behind in the outbox with an error.

I don't want to replace SIZE, because it is what the stored-size check and the existing name logic rely on. Instead I'll add a second source of truth. The pair lists each folder it needs once, at that folder's first file, and keeps the names of entries whose listing line starts with one of d, l, p, s, c or b. FreeRemoteName gets those sets for "tmp" and the target and treats a listed name as taken, alongside SIZE. A link line carries " -> target", so I cut it there before taking the name, or the link's target would end up in the name. I'll keep the sets in PairRun keyed by folder.

A single listing per folder is enough. Everything the pair's own uploads add is a file, and SIZE already sees files, so a cached listing never goes stale in a way that matters. Listing again before every file would cost a round trip per file for nothing.

If the server refuses the listing with a reply error, I'll return an empty set and let SIZE decide as before. That keeps servers that refuse LIST working as they do today. The two servers print links and folders differently, so the parsing has to cope with both formats. I'm relying on FileNameFromListing for the name column, and I should check that it handles both servers' line formats. Names may contain dots or the "!" marks. A name that comes out empty is skipped.

The command sequence changes for every send. "LIST tmp" and then "LIST in" now come right after the folder checks and before the SIZE probes. The binary test's expected session has to include them. The ASCII test, which wraps the SIZE queries in a type switch, probably needs the same look, because the listings come before FreeRemoteName switches type.

The new test should cover three cases: a folder, a directory symlink and a dangling symlink. Each goes once in the target folder and once in "tmp", on both pyftpd and vsftpd. The servers are shared, so each run uses a unique target folder under "in" and unique names, and it removes what it put into "tmp" afterwards. It should check these things:
- each file arrives in the target as its name plus "!"
- the original entry is still a link or directory
- nothing is left in "tmp" under the "!" name
- there is exactly one transfer line per file
- no log line contains ERROR
- the outbox is empty after one cycle